The test rig always builds the main window with the default recovery setup, so tests cannot point the program at a chosen folder of unsaved work. Nor can they decide how the recovery question is answered. Crash-recovery tests need both, so that a child process can be killed mid-edit, mid-save or mid-receive, and a later start can be checked.

Today AppRig's constructor takes only timing, arguments and the Japanese flag. It builds MainWinOptions inline from those and hands it to TMainWin together with the scripted dialogs. Nothing lets a test choose where recovery records go, so the recovery tests I am writing cannot run. Their child process edits a project, writes the expected bank, and is killed. A second start then has to see the records it left. The scripted dialogs' answer to AskRecovery is also stuck at its default, so a test cannot choose Recover or Discard.

I add two trailing parameters with defaults: a recovery folder, empty by default, and a RecoveryAnswer defaulting to Later. Existing callers keep compiling and behaving as before. I set dialogs.recoveryAnswer before the window exists, because the question is probably asked during construction. The options object is built as a named value so recoveryFolder can be set, then moved in. RecoveryAnswer now lives in its own header and UserDialogs aliases it. Spelling it as ScriptedDialogs::RecoveryAnswer should still resolve through that alias. Tests should pin down that a restart over a killed child's folder offers exactly the bank it wrote out.